When a player joins a networked game, every snapshot from the server is written straight into the rules' own state: the match, the session's game state and ticks, and the explosions and particles. The joined game's display therefore shares state with the local rules, and sounds are placed by looking up a hearing actor in that shared state. The joined game should draw and hear from its own copy of the match, filled from the snapshots, and never write snapshot data into the rules' state. Its sounds should come from where the shown fighters are.

Right now `joinStep` calls `net::loadClientLevel(client)` and `net::showSnapshot(client, look, now)`. Those write actors, shots, frags, the winner and viewActor into the global `match`, and the game state and ticks into `session`. Then `setHearingActor(seat)` and `net::playClientEvents(client)` start sounds through the rules' event announcements. `updateExplosions()` and `updateParticles()` run on the global effects whenever `session.gameState` is Playing. Because of this, the joiner's view depends on the rules' globals, and anything else that touches them can interfere with it.

I want a `net::ShownMatch` in this file: a MatchState, an Effects, a game state and ticks. `showSnapshot` and `loadClientLevel` fill it. `loadClientLevel` still loads the level into the rules, then copies the level's character kinds into the shown match and clears its explosions. The playing check reads `shown.gameState`, and the effect updates take `shown.effects`. The client library starts visual effects with `startClientEffects`. I could route sounds back through the rules' events, but those resolve actors from the global match. So I play sounds here in `playJoinedSounds`, using positions from the shown match: shot sounds with the actor's weapon, pain sounds with its kind, blast sounds at the event's coordinates. Hearing is placed with `setHearingPlace` at the own fighter's position.

An event's actor index can be out of range, so I clamp anything at or above MaxActors to actor 0 rather than read past the array. I also clear `client.eventCount` after both passes so no event plays twice. The drawing code needs the shown match, so I expose it through `joinedMatch()`; the renderer probably needs to be switched to read from it, which I still have to check. The tests should pin that `showSnapshot` fills `shown.match` and `shown.gameState` while the global `match.actorCount` stays 0.